Every test fixture and the tavixctl host spell out the same five members in the same order: a clock, a poll loop on it, a port directory, prompts, and a BasicSite built from those. The copies drift and are easy to get wrong. I want one shared definition that all of them use, so the wiring lives in a single place.

In the bus-link fixture, BexaFixture declares clock, loop, ports, prompts and site as its own members. The order matters: loop is built from clock, and site from loop, ports and prompts. Later members depend on these names. sim::BusController takes clock, elapsedMs reads clock.nowUs(), and the constructor calls ports.routeToLoopback. The same block is repeated in the automation TestHost, the static host, the tavixctl PrepareCall and CallOutput fixtures, the DMM test, and HostEnvironment. The only differences are the clock type (VirtualClock or RealClock), the prompts type, the constructor arguments, and whether the member names carry a trailing underscore.

I'll move the block into automation/host_kit.h as a HostKit templated on the clock and prompts, plus a VirtualHost for the common virtual-clock, headless-prompts case. Here BexaFixture inherits it as a protected base instead of holding it as a member. That keeps the bare names clock, ports and site, so the body needs no edits. Base subobjects are constructed before controller, scripted and control, so those still see a live clock and site.

I still need to check that nothing else in the fixture or the other fixtures shadows or redeclares those names. A test only needs to pass unchanged; the behaviour of the fixtures should not differ.